The UI toolkit has no way to draw a simple polyline, such as a sparkline, a divider with a bend, or a tick mark. Callers can only place boxes, text, icons and inputs. Add a line element the caller can size like any other element. It takes points given as fractions of its box, with y pointing down, plus a stroke width in dp and a colour. Callers create it with `Ui::line`.

Today paintTree switches on NodeKind and handles Box, Text, Icon and Input. Icon draws via drawIcon with the top-left of the node's rect and its icon size scaled by `s`. Nothing can stroke arbitrary points. I add a Line kind. Its node carries a vector of normalized points and a lineWidth, and it reuses iconColor for the stroke so Node does not grow another colour field. measure treats Line like Box and returns an empty size, because the caller sizes the element. Painting gets a small drawLine helper in an anonymous namespace next to drawIcon. It maps each 0..1 point into the laid-out rect and scales by `s` into pixels, then calls ImGui's AddPolyline with no flags, so the path stays open.

The subtle part is the stroke. If the points mapped straight onto the box edges, half the stroke at an extreme would fall outside the rect and might get clipped. So I inset by half the lineWidth on every side and clamp the remaining width and height at zero for tiny boxes. The pixel thickness is floored at 1 so hairlines at small scales stay visible. Fewer than two points draws nothing. A test should check that a point at (0,0) lands at rect origin plus half the width, that (1,1) lands at the far corner minus the same inset, that the y axis runs downward, and that one- or zero-point lines paint nothing.